The preview plot widget exposes only the readout text of the row under the pointer from its last paint. Callers and tests need the whole painted picture, including its frame, held spans and marks, so they can check what was actually drawn and where the pointer is read.

Right now paintEvent calls DrawPreview and then copies two pieces out of the result. The frame goes into frame_, which PannedView and ZoomedView use to read the pointer. The readout text goes into readout_. Everything else in the PlotPicture is a local that disappears after the paint. So readout() can only return a string, and there is no way to check anything else about the last paint. Adding more scalar mirrors one at a time would keep growing this duplication. The simpler fix is to store the whole picture in picture_ and expose it through picture(). Pan and zoom then read picture_.frame, and paintEvent binds a const reference to picture_ so the drawing code below it can stay as it is.

The Win32 twin of this widget has the same header members and the same Paint logic, so it has to change in step. I also notice a stray setPen in the held-span loop, which is dead because fillRect takes the colour directly, so it can go. Before the first paint the frame is value-initialised, just as frame_{} was before, so pan and zoom behave the same as now. A test should check that after a paint, picture().readout.text matches what readout() used to return, and that picture().frame matches the frame that pan and zoom use. Any callers of readout() probably need a look.